A loaded VST3 plug-in can only be driven through its own editor window. Nothing lets a client list the plug-in's parameters, set one by id, or save and restore the plug-in's full state. These are needed for scripting, automation and recalling presets across sessions. Without a plug-in loaded, or when the plug-in has no edit controller, the request should fail with "no plugin loaded".

The slot header offers load, prepare, unload, isReady, name and path, the editor calls and the audio-thread process. For parameters and state, the only path is the editor view. I am adding control-thread declarations. parameters fills a vector of PluginParameter, a type from a new header. setParameter clamps the value to 0..1, sets it on the controller and queues the same edit for the processor, the way an editor edit travels. It then returns the parameter as the controller now reports it. getState and setState pack the class id plus the component and controller states into one versioned binary container, so a restore can check that it matches the plug-in. A failed setState has to leave the plug-in untouched. I also add isLoaded, separate from isReady, because the command layer needs to reject a state request before it decodes base64, even when the plug-in is not prepared.

A plug-in that has no controller reports "no plugin loaded" for parameters too. Tests should check the clamp (7.0 becomes 1.0), that the value is heard in the very next block, that an editor edit appears in the next list, the "no such parameter: <id>" error, and that states refused by the component are rejected. The commands file and the state implementation have to change along with this.